The drive terminal's link statistics report requests per second but say nothing about how much data actually crosses the link to the base. Request counts alone do not show how close the link is to saturating, because the motor, sensor, status, bumper, beacon and velocity exchanges carry very different amounts of data. I want the statistics to also show the bytes per second going over the wire in the last second, counting both request and answer frames. It should appear next to the request rate, labelled "B/s", so that link load can be judged at a glance.

Right now every exchange with the driver goes through the `timed` template in `DriveReadings`. It takes the timestamp taken after the request returns, pushes that end time onto `recentRequests_`, and drops entries from the front once they are more than `SECOND_NS` older than the newest one. In `fill`, the snapshot's `requestsPerSecond` is the number of entries still within a second of `now`. The only thing stored per request is a time, so nothing is left from which to compute a byte rate. Requests per second is the whole story the terminal can tell.

The size of each exchange is known where the call is made, not inside `timed`. Each poll builds a concrete response struct: `base_motor_status_response_t`, `base_sensor_data_response_t`, `base_status_response_t`, `base_bumper_data_response_t`, and `base_autohome_response_t` for beacons. `sendVelocity` also builds a `base_set_velocity_response_t` and sends a request struct. So I will have each caller pass a wire byte count into `timed` and have the deque store pairs of end time and bytes. I considered making `timed` measure the bytes itself, but the lambda hides what was sent. Asking the driver for byte counters would reach into code I should look at before depending on it. Passing a number at the call site keeps it local and explicit.

For the count I want a small helper in an anonymous namespace that models both frames. Each frame has a flags field, a length, a command and a checksum around its payload. The request's payload is its one-byte code plus any arguments. I will write that as 4 + 1 + argumentBytes + 4 + answerBytes. I am packing the framing overhead into the two constants, and I should check them against the driver's actual framing before trusting the absolute number. The relative load between request types is the main point either way. Argument sizes come from what each call sends. The plain getters take none. `getAutoHomeData` passes a single index byte, so 1. `setVelocity` sends `sizeof request`. For answers I use `sizeof data`, or `sizeof response` for velocity. A failed request still put its request frame on the wire, and probably part of an answer, so I count it at full size just as it already counts toward requests per second. That makes the number an upper bound on failure, which is acceptable for a load gauge.

In `fill`, I will walk the deque once. Entries older than a second relative to `now` are skipped, and both a request count and a byte sum are kept, feeding `requestsPerSecond` and a new `bytesPerSecond` on `DriveSnapshot`. The pruning in `timed` stays relative to the latest end time, so entries can sit a bit stale when polling stops. Skipping by `now` in `fill` already covers that for the count, and the byte sum follows the same filter.

Beyond this file, the header needs the new `timed` signature, the deque's element type changed to `std::pair<int64_t, int>`, and `<utility>`. `DriveSnapshot` needs the `bytesPerSecond` field, and whatever renders the statistics line must print it with a "B/s" unit. Those spots still need a look to get the formatting consistent with "req/s".

For testing, the terminal test that already checks for "req/s" on screen should also expect "B/s", which confirms the value reaches the view. A unit-level check would be better at pinning the arithmetic. With a fake driver answering one known request inside a second, `bytesPerSecond` should equal the expected frame size, and it should drop back once the entry ages past a second.